GrpcLayer::Create reports failure only as a null pointer plus a free-form error string, so a caller cannot tell a missing file from an unusable one. Creation should return a status with a distinguishable code, and the scaling test should call it that way.

Right now the scaling test builds GrpcLayerOptions, calls GrpcLayer::Create(options, &error) and checks the pointer with ASSERT_TRUE(layer) << error. Create is moving to a StatusOr-returning form with no out-parameter, and the TLS tests start checking codes such as kNotFound and kCorruption. So this call site has to stop passing &error and has to unwrap the result. I use the shared test helper bk::test::ValueOrFailure from tests/support/status_assert.h, the same helper the other layer tests use. I expect it to report the status as a test failure and hand back the pointer. The helper cannot abort the test from inside, so I still follow with ASSERT_NE(layer, nullptr). That keeps ScopedLayerInstall from ever receiving a null layer.

The `error` string is probably declared earlier in this test and may now be unused. It needs a look, and removing it if nothing else reads it. The test's behaviour stays the same: a minute of churn still runs only if the layer comes up. If it does not come up, the failure should now show the status text instead of the old string.